When several phones are attached, installs and package listings can now target one phone by serial. If that phone goes away, adb prints "device 'SERIAL' not found", and the install status does not recognise this as a lost phone. Split apps installed in one session can also fail with INSTALL_FAILED_MISSING_SPLIT, which gets no friendly message either. Both cases should produce a clear Chinese explanation. The package listing status is starting to report device faults too, and it should use exactly the same words as the install status, so the two never drift apart.

ClassifyInstallOutput walks a table of rows, each pairing a marker found in adb's output with a complete message. Device faults are rows like any other: "device not found" and "no devices/emulators found" both map to the kNotConnected constant, and "more than one device/emulator", "device unauthorized" and "device offline" each carry their own full "安装失败,..." string. A successful line overrides whatever matched earlier. A row with no message falls back to the internal-error text with kSupportEmail.

The first gap comes from naming a phone with -s. adb then says "device 'emulator-5556' not found", and the plain "device not found" marker does not match that, because the serial sits between the words. I could add a loose row with "not found" as the marker, but that would also catch unrelated text, such as file errors. I would rather have one shared recogniser for adb's device complaints. The package listing needs the same recognition for its new status text, and its tests expect the same wording ("请确认手机已经连接到电脑上", "连接了多台设备,请只保留一台手机", and so on). So the reason strings belong in a shared header, which both places include.

Because of this, device rows should store only the reason, and the install message becomes "安装失败," followed by that reason. I'll give Row a third field, reason, that defaults to nullptr, so the other rows stay untouched. When reason is set, it takes priority. Otherwise the old message-or-internal-error logic applies unchanged. The kNotConnected constant then has no users in this file and can go. The reason texts must match the old full messages after the prefix exactly, with an ASCII comma, or the existing expectations break.

The serial case goes after the table loop, and only if no row has matched. That way, a more specific row still wins, and a matching marker is never overwritten by the looser device parser. SuccessLine still runs last and still overrides. That is right for install-multiple, where the session's verdict comes last.

The second gap is install-multiple. When parts are missing, the session reports INSTALL_FAILED_MISSING_SPLIT after "adb: failed to finalize session". I'll add a row for it, which raises the array size from 28 to 29, with a message telling the user to pick the complete APKS file or all of its APKs together. The existing rows already cover the related session failures. INSTALL_FAILED_INVALID_APK, for a part that is inconsistent with its base, should still give "安装失败,无效的APK文件". "failed to stat" on a split part should still give the lost-APK message. I should check that nothing earlier in the table catches "failed to finalize session" first.

The tests should pin down several things. The -s message should give the not-connected text. "Success" alone should still give the success text. The missing-split message should come through word for word. The invalid-split and failed-stat lines should keep their existing messages. Every device-fault case that already exists should produce byte-identical messages, which proves that the switch to prefix plus reason changed nothing visible. On the listing side, I'll check that each fault shows its bare reason, and that an unknown adb complaint shows the "failed" prefix with adb's line.